The project object can announce its events, such as a change to the modified flag, a change in the undo history, or an undo or redo with its step data, to only one listener at a time. Each event is a single callback slot, so whoever assigns it last silently replaces the previous handler. The main window and its pages each need to hear these events, and that is impossible today. Every interested party should be able to subscribe independently, and all subscribers should receive each event in the order it happens.

Right now TTobrixProject exposes OnChange, OnUndoRedoChange and OnUndoRedo as std::function members. SetModified, NotifyUndoRedoChange, Undo and Redo check whether the member is set and call it with the project as sender. Because each event is a single assignable slot, a second listener overwrites the first. That is the root problem. The copy constructor and copy assignment are already deleted, so the object is already treated as a unique, non-copyable identity.

I could keep std::function and wrap each event in a vector of handlers, but then I'd have to build registration, removal and lifetime handling myself. Qt signals already do all of that, and a connection made with a context object drops automatically when the receiver dies. So I'll derive TTobrixProject from QObject, add Q_OBJECT, and turn the three events into signals. The sender argument goes away because listeners can call sender() or capture the project. The constructor takes an optional parent. The emit sites become Q_EMIT without a null check, since emitting with no connections does nothing. The functional include is replaced by QObject. Every place that assigns these members, probably the main window, has to switch to connect calls. That still needs a look.

The fixture has to use QObject::connect instead of assignment. The new test connects a second listener beside the fixture's own handlers. It calls SetRenaming(true), then Undo, then SetModified(false). The test should pin the exact order the second listener hears: change, history, the undo data string, history, change. It should also check that the fixture's counters still reach 2 and 2 and that it received the data once, which proves neither listener displaced the other.